Files that are not UTF-8 are always read as CP932, so ISO-2022-JP and other Japanese encodings come out garbled. The user also has no way to pick the encoding when detection gets it wrong. Loads should detect the real encoding, and the user should be able to choose one that reloads then respect.

This class reads a path on a worker, compared against a base document. Each request carries a limit copied from the object's settings and a compareFrom given to the load. There is no encoding in it. The other pieces now exist: DocumentReadOptions has an optional encoding, where nullopt means detect and a chosen one forces the read. DocumentBuilder::Restart can force an encoding before anything is fed. The builder can also detect an encoding after a NotUtf8 failure instead of assuming CP932. What is missing is a way for the loader to pass the user's choice through. I mirror the limit: SetEncoding stores an optional in encoding_, which defaults to nullopt and so keeps detection.

Each queued request then copies that optional, so the request holds its own value and the worker reads it rather than the live member. A later SetEncoding only affects loads started after it. Work still needs a look so that it puts request.encoding into the read options. The comment on the options suggests a forced encoding rereads a base document from scratch rather than growing it, which probably needs a check. A test should pin down two things: a load after SetEncoding(Cp932) on valid UTF-8 bytes comes back as CP932, and SetEncoding(nullopt) brings detection back.